The setup code already holds the option defaults, the handling of a click on each control and the driver flags, but nothing lets the user see or use any of it. No setup window exists to choose the video mode, colour depth, Z-buffer depth, brightness and the misc toggles before the program starts. I want the "Tunemill - setup" dialog described in this file, with its controls laid out, radio groups working and OK/Cancel closing it. It should drive the existing setup logic so the choices really reach SetupOptions and the setup rules stay in one place.

Today this file holds the setup logic with no user interface. SetupDialogInit fills a SETUP_CONTROLS with the default check states and brightness text. SetupDialogCommand takes a SETUP_CONTROLS and a control id and applies that click to SetupOptions. Its return value probably says whether the dialog should close. SetupDriverFlags turns ZBufferBits into the driver's flags word. All of it works on a plain struct, so it can be tested without a window. What is missing is a dialog template and a dialog procedure that link this logic to the platform dialog layer.

I describe the dialog as a static table of PLATFORM_DIALOG_CONTROL entries inside a PLATFORM_DIALOG_TEMPLATE, not as a resource script, so it lives next to the logic it serves and the platform layer builds it. Each entry gives id, kind, caption and box. The group boxes, the "MISC:" label and the brightness label get ids 200 to 205, which no command handler uses. Order matters, because a group box starts the radio group of the radios after it. So the mode radios come right after "Video mode", the 32/16 radios after the colour group, and the 16/24-bit radios after "Z_buffer". The brightness edit is a digits-only field. The template's control count comes from the array size, so it cannot drift out of step with the table.

SetupDialogProc stays a thin shim so the rules remain in SetupDialogCommand. On DLG_INIT it calls SetupDialogInit. It then pushes each toggle in kSetupToggleIds to the dialog with PlatformSetDialogChecked and sets the brightness text. On DLG_COMMAND it rebuilds SETUP_CONTROLS from what is on screen: it reads the brightness text and asks PlatformIsDialogChecked for each toggle. It then passes that struct and the control id to SetupDialogCommand. The struct is zeroed first, so any field not read back starts at a known value. Reading the full control state on every command, not tracking it, keeps the procedure stateless. That matches how SetupDialogCommand expects to be called.

One edge case is the brightness field. SetupDialogCommand may rewrite BrightnessText, probably clamping or reformatting it. I keep a copy of the text as typed and write it back only when it differs. Writing it on every command would rewrite the edit field after each keystroke-driven command and could get in the way of typing. The buffer copy uses the struct field's own size, so it cannot overrun. When SetupDialogCommand returns nonzero, PlatformEndDialog closes the dialog with the triggering control id as the result, so the caller can tell OK from Cancel. The procedure returns 0 for every message, as the header comment states.

Beyond this file, the header gains forward declarations of the platform structs and the extern template and procedure. This file now includes the platform header. The same header also declares WindowProc and ClampWindowPosition. Those need their own implementation elsewhere, and I still need to check where they land. The caller that runs the dialog at startup also needs a look, so that it uses SetupDialogTemplate and SetupDialogProc.

A test should pin down the template: its caption, the control count equal to the array length, and the order that places each radio run after its group box. With a fake PlatformDialog, it should check four things. First, DLG_INIT sets each toggle and the brightness text from SetupDialogInit. Second, a DLG_COMMAND for OK or Cancel ends the dialog with that id. Third, a command that leaves the brightness text unchanged does not write it back, while one that changes it does. Fourth, the procedure returns 0 in all cases.